The serializer decides what counts as white space in several places, and they disagree. Splitting the `mc:Ignorable` prefix list treats Unicode spaces such as no-break space as separators. Trimming a revision author or date, or an `xmlns:w14` value, only strips ASCII spaces. So a value padded with a Unicode space can be written out untrimmed, or its w14 binding missed. The check for which kept attribute names may be written also exists in two copies. I want one consistent Unicode white-space rule and one attribute-name rule across the save path, so these cases behave the same.

Today this file carries its own `white_space_length`: an ASCII check plus a hand-written table of multi-byte white-space sequences and a byte range. `split_white_space` uses it to break the `mc:Ignorable` value into tokens. The paragraph writer and the run writer each have a separate `trim` that knows only the six ASCII space characters. That trim is applied to author, date and `xmlns:*` values. `usable_attribute_name` is also pasted into both this file and the paragraph writer. The root cause is duplication: each site grew its own idea of white space, and only one of them is Unicode-aware.

I can either keep the byte table here and copy it into the trims, or rely on the shared Unicode helpers in `properties/unicode_text.hpp`. I take the shared helpers: `next_scalar` and `is_unicode_space` for splitting, and `trim_unicode_space` in the other writers. Copying the table would just create a third divergent copy. The attribute-name check moves next to `write_escaped` as `is_writable_attribute_name`, declared in the XML writer header, so both callers share one definition with the same ASCII rule as now.

The split loop changes shape. I remember the scalar's start offset, let `next_scalar` advance `at`, and on a space emit the pending token ending at that saved offset. Then `start` moves past the space. This relies on `next_scalar` always advancing by at least one byte, even on malformed UTF-8. If it did not, the loop would never end. I still need to look at how it handles invalid or truncated sequences. I also need to check that its set of spaces covers what the old table did, or the split would change for some inputs. Runs of spaces still yield no empty tokens, because a token is pushed only when `scalar_at > start`.

Tests should pin down several cases. An `mc:Ignorable` list separated by a no-break space, an ideographic space and mixed runs should give the right tokens, with none empty and nothing lost at the ends. A trailing token with no following space should still be emitted. An author made only of Unicode spaces should become "Unknown", and a date padded that way should be trimmed. An `xmlns:w14` value padded with a Unicode space should still count as the w14 namespace. An attribute name containing a non-ASCII byte should still be dropped.